Several places in the permission gate each work out for themselves which program a shell piece or command word runs, stripping any leading path so that "/usr/bin/git" counts as git. These copies could drift apart. One shared meaning is wanted, so every check agrees on what a command runs.

In this file, reachable_folders calls a local helper, command_name, to decide whether a piece is cd, chdir, pushd or popd. It returns an empty view when the piece has no words, and otherwise takes the first word after its last slash. The parser does the same work through its own after_last_slash, and its changes_folder repeats the empty-words check by hand. Once the header defines program_name for a single command word and program for a piece, both with the same behaviour, the local copy is redundant. I delete command_name and call program(piece) in the loop. I keep this file's changes_folder and uses_folder_stack, which take a name, as they are.

The edge cases are unchanged. A piece with no words still yields an empty name, which matches neither predicate, so the loop continues. A path such as "/bin/cd" still counts as cd. The file probably needs the shell-piece header, where program lives, and that include is worth checking. Tests should pin down that "/usr/bin/pushd" still makes reachable_folders return nullopt, and that a wordless piece is still skipped.